Right now the poker game builds its About box and payoffs dialog once the main window first appears, even if the player never opens them. That is wasted start-up work. The dialogs should be built only when the player first opens one from the menu, and then kept for reuse. This is how the hint sums already behave, and the other games in the suite are moving the same way.

Today main hands a callback to platform::whenFirstShown. As soon as the form is on screen, that callback constructs a TAboutBox1 and a TPayoffsForm and passes the ready pointers to setAboutBox and setPayoffsForm. I want main to hand the form a factory for each dialog instead. TMainForm's setters will take a std::function that returns the pointer, and the form calls it the first time About1 or Payoffs1 is triggered. I'd rather not use a generic first-shown hook or an "ensure" flag in main. The form already keeps m_aboutBox and m_payoffsForm, so caching there is the natural fit. With this, main no longer needs firstshown.h.

The About box captures form and desktop by reference. Both outlive the form's event loop, so that capture is fine. The form's trigger handlers need a look: they must call the factory only while the stored pointer is null, and then reuse it. Tests that set dialogs directly have to pass lambdas instead. The contrast suite should trigger About1 and Payoffs1 itself so the dialogs exist before it checks them. One test should pin down that the dialog shown on trigger is the one the factory made.